The search prefilter lets through every record whose name or subject contains the query's single rarest character. For common letters that is a lot of records, and each one then has to be text-matched. The prefilter should reject more non-matching records before that step, while still passing every record that matches.

Right now RarestCharacter picks one folded query character, the one with the lowest Commonness whose probe set fits CaselessBytes and does not contain kCaseBit. NextTextCandidate then scans the raw record bytes for that one character, comparing with the 0x20 bit set. A single byte is weak evidence. I want to take the two rarest characters at their real distance in the query and require both. A record whose name or subject holds the query must hold that pair at that gap, so no true match gets dropped.

The header will hold a CaselessPair (first, second, gap) in place of the single CaselessBytes, and FindCaseless will take the pair. I pick the second character by excluding the first one's position, then order the two so the gap is non-negative. If only one usable character exists, second stays empty and the check falls back to a single byte. An empty first still means no filtering. The comments on ForEachCandidate and NextTextCandidate need updating. The FindCaseless test should check every ScanWidth against a plain loop. It should cover empty seconds, gaps that run past the end of the data, and dense data where many bytes hit.